Two table writers each carry their own identical routine that cuts a category label to a given width and marks the cut with "..". One is a public static on NTAB, the other is CutMultrespLabel in the multiple-response frequency window. They should share one helper, so a fix to label cutting lands in both tables and their output cannot drift apart.

NTAB::CutLabel and CutMultrespLabel do exactly the same thing. For a width of zero or less they return an empty string, and a label that already fits comes back unchanged. Otherwise they keep the first width characters and overwrite the last two with "..", but only when the width is at least 2, so a width of 1 just truncates. The analyses/kit/ColumnHeading module already gathers text-fitting helpers such as WrapHeading and HeadingLines. That makes it the natural home for a single free function, CutLabelToWidth. I prefer this to keeping the NTAB static and having the multiple-response code call into NTAB, which would tie a frequency window to a multivariate class for no good reason.

Both declarations and definitions go away. WriteTable in NTAB and WriteMultrespTable both include the kit header and call the new function, keeping the arguments they pass today: width, and labelWidth - 1. The NTAB test moves to the new name and keeps the same checks: width 0 gives "", width 1 gives "s", width 4 gives "se..", and a label that fits at width 5 comes back whole. Those cases cover the boundaries of the cutting rule.